The memory test measures this process's resident memory by reading /proc/self/statm and calling sysconf. Neither exists on Windows, so the test will not build or run there. The test suite should build and measure memory on Windows too, as it does on Linux.

Today residentKilobytes opens /proc/self/statm and takes the second field, which is resident pages. It multiplies that by the page size from sysconf(_SC_PAGESIZE) / 1024. It returns -1 if the file cannot be opened or has too few fields. The file includes unistd.h with no condition. On Windows there is no procfs and no unistd.h, so the test fails to compile long before it could measure anything.

The closest Windows figure to resident memory is the process's working set. GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS, whose WorkingSetSize is in bytes, so I divide it by 1024. If the call fails I return -1, which keeps the same failure value the Linux path uses. Callers probably already handle -1, but that still needs a look. Guarding with Q_OS_WIN keeps the Linux path unchanged. The Windows branch includes windows.h and psapi.h instead of unistd.h. The build may need to link psapi, which I should check. The comment should say the number is the working set on Windows.